One auto-move test currently covers two different kinds of interrupted pass: a move that fails (rename error, unwritable Move.txt, missing parent folder) and a user Stop (between files, during a rename, during a copy). Because these share one test name, a failure does not say which kind of behaviour broke, and the row names have to carry the distinction. I want them reported as two separate tests, each with its own rows, checking the same things as before. I also want the per-test flag reset kept in one place across the test classes instead of repeated after every test.

Today `interruptedPassLeavesNoTrace` is a single data-driven test. Its data function declares three columns: `fault`, `reports` and `moved`. It then mixes three fault rows with three stop rows. The fault rows expect user reports such as "frmMain/ScanDir_Click/61", and the stop rows expect none. The body fetches the global `search` and these columns, runs one pass over two rows, and compares what was reported and what ended up in the target. The behaviour under test is sound. The problem is the grouping: a failed move and a Stop are different promises. One says a fault is reported and undone. The other says Stop ends the pass after the file in hand and leaves a Canceled pass with no reports. Under one test name they read as the same thing.

I will split the test into two slots, `failedMoveLeavesNoTrace` and `stopEndsPassAfterFileInHand`, each with its own `_data` function. I don't want to copy the body, so both slots will call one private member, `passLeavesNoTrace`. QFETCH inside that helper should still work, because it reads the current row of the running test function and not anything tied to the slot's own name. Both data functions have to declare exactly the same column names and types, or the shared body's QFETCH will fail. For that reason I'll put the column declarations in one helper in the anonymous namespace, next to `dest`. The note that the pass reports nothing when it ends Canceled belongs to the stop case and to the body, so I'll move it onto the shared body's comment.

The `z` list holding "z/two.wav" is really a stop-case constant. In the fault rows that expect it, I'll write it inline. The stop rows can drop their "stop" prefix in the row names, since the test name now carries that. The "during a copy" row still expects an empty target, because the copy and the folder made for it are abandoned. "missing parent folder" and "Move.txt cannot be written, nor the move taken back" keep their expected reports and the surviving "z/two.wav".

While I'm here, `cleanup()` in this class only repeats what `init()` already does: it clears `StopFlag` and `CRCSkipFlag`. Since `init()` runs before every test function, and before every data row as I understand QtTest, the flags always start clear, so the reset after each test adds nothing. The driver and scan-files test classes have the same pair, and the matching test class has a pair that clears only `StopFlag`, so I'll drop `cleanup()` there too and keep `init()`. One possible edge: if a Stop test were the very last thing run, the flag would stay set afterwards. That only matters if something reads the globals after the test class finishes, and I should check that nothing in the harness does. The driver test's repeated `dir.write` calls for the stop-prefix fixture can also become one loop over "path=content" entries with no change in effect.

Afterwards the test run should list both new test names. The three fault rows should still expect their same reports and target contents, and the three stop rows should still expect no reports and "z/two.wav" left in place, except during a copy, where nothing should remain. If either data function declared columns differently, the shared body would fail on fetch, so passing both confirms that the shared column setup holds.